Moving around in the main window's editor is awkward. The warnings box lists the assembler's messages, but clicking one does nothing, so I have to find the line by hand. There is no find or replace, no way to jump to a line number, no view of the symbol table, and the editor's font size is fixed. I want a message chosen by click, Enter, F8 or Shift+F8 to take the editor to its line. I want find (Ctrl+F, F3, Shift+F3), replace (Ctrl+R) and go-to-line (Ctrl+G) in the Edit menu. In the View menu I want a symbol table (Ctrl+T) whose entries lead to their definitions, and font zoom.

Today the window builds a plain QPlainTextEdit for the source. The warnings box, avisos_, is filled in mostraEstado by joining the session's messages with newlines, and it is read-only output. The event filter is installed on avisos_ itself, which only handles the window-shortcut override, so nothing links a message to the source. The constructor creates the About box and the memory map inline and wires the map's fechada signal to uncheck its menu action. The Edit menu stops at cut, copy and paste. The View menu holds only the memory map toggle.

The editor becomes EditorFonte. It can colour for the target machine through defineMaquina, mark lines with marcaMensagens, move to a line with vaiParaLinha, and zoom with ampliaFonte and restauraFonte. I keep creating it in criaEditor so its accessible name, font and size settings stay where they are. The machine has to follow the selector, so the idClicked handler and mostraEstado both call defineMaquina with sessao_.maquinaDaMontagem(). In monta I ask the map to remember the image first, because guardaAnterior is what lets it mark the bytes the run changed. After the run the editor receives the assembly's messages, the symbol window reloads, and the current-message index is reset to -1, since the old index means nothing against a new list.

I move the creation of the auxiliary windows into criaJanelasAuxiliares. The constructor was getting long, and the find dialog needs editor_ to exist. The symbol window gets the assembly's symbols and a callback to mostraDefinicao. That function looks the name up with linhaDaDefinicao over the editor text, activates the main window, and moves the caret. I use a callback rather than a signal so the symbol window does not need to know about the main window.

For choosing a message, mouse clicks reach the text box's viewport, not the box itself, so the filter must also be installed on avisos_->viewport(). ehEscolhaDeMensagem treats a MouseButtonRelease on the viewport, or Return or Enter on the box, as a choice. By release time the caret is already on the clicked block, so its blockNumber gives the index. The filter does not consume the event, so normal selection keeps working. vaiParaMensagem asks sessao_.linhaDaMensagem for the line and does nothing when there is none. Otherwise it selects that block in the box and moves the editor to the line. This relies on one message per block, which holds as long as each message is a single line.

For F8 and Shift+F8, mensagemVizinha wraps in both directions with a double modulo. With no current message, forward starts at index 0 and backward starts at the last message. It bails out when there are no messages. Go-to-line uses QInputDialog::getInt, clamped from 1 to the document's blockCount and defaulting to the caret's line. Zoom-in gets both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift.

Tests should pin down the following. Clicking or pressing Enter on a message moves the editor to its line, and a message without a line is ignored. F8 from a fresh assembly goes to the first message, Shift+F8 to the last, and both wrap. A new assembly resets the position. Switching the target machine updates the editor's machine. Choosing a symbol reaches its defining line. Go-to-line stays within range. I also need to check that ModeloMapa's new constructor and the map's go-to-address menu work, since they change alongside this.